Sending the text box's contents should be all or nothing. Nothing may go out if any character cannot be written in the Windows-1252 code page, and the error should name that character and where it is. Today the send button and the transcript save each carry their own copy of that check. The send path also checks the text once and then converts it again as it sends. The aim is one rule for "cannot be sent" and "cannot be saved", and bytes that are exactly the bytes that were checked.

Right now cmdSendData_Click probes the endpoint with SendData(QString()). It then walks txtSendData with forEachPiece, calling firstUnencodable and describeCharacter and throwing AppError 40200. After that it walks the text a second time and hands each QString piece to SendData, which probably encodes it again. save does the same walk with code 40201. The two loops differ only in the code and one word, so the check belongs in CodePage1252 as a single routine that takes the error code and the verb and hands back the encoded bytes. The same change makes WireDocument::forEachPiece never end a piece inside a CR LF or surrogate pair, so a character is never split between encodings.

For sending, I collect every piece's bytes into a list before anything goes out, then call SendBytes for each. A refusal therefore still sends nothing. I keep the empty probe, now SendBytes(QByteArray()), so a closed endpoint is still reported before a bad character. I still need to confirm that SendBytes raises for a closed endpoint the way SendData did. The AppError include goes. Tests should check three things: text with a character outside the code page sends nothing and gives error 40200 with the right place; a closed endpoint wins over a bad character; a surrogate pair at a piece boundary is described as one character.